The scene player factory for the default graph is a bare global function pointer, and tests swap it by assigning to it directly. Tear-downs then reset it to null instead of restoring whatever was there before, and some program tests never reset it at all. That leaks a test's fake player into later tests. Start-up hooks should be replaceable by a test and then put back exactly as they were. They should follow the same install-and-restore pattern the compositor's timeline-project hook is moving to.

Right now createDefaultGraph reads the global createScenePlayer pointer. If it yields a player, the player joins currentComponents; otherwise the camera is deleted. engineInit fills the pointer with sceneplayerCreateOwningScene only when nothing is set, and fills compositeTimelineProject the same way. Tests write straight into these globals. The StartupTest tear-down sets the pointer back to null rather than to the prior value. The program-run tests assign a lambda and leave it in place. Any test that runs after them sees a stale fake. I want the hook held in a file-local ProgramHooks struct. programHooksInstall should replace it and return the previous value, and programHooks() should give read access. A test can then save the old value and reinstall it afterwards. I'm choosing a struct over keeping one extern pointer per hook so that later start-up hooks join the same install and restore. The compositor side is being reshaped to match, with compositeHooksInstall and compositeHooks().timelineProject.

The "keep a test's own hook" rule in engineInit has to stay as it is, checking installedHooks.createScenePlayer before installing the default. createDefaultGraph has to keep handling a null factory or a null return by freeing the camera. Every test that touched either global has to change. The StartupTest fixture saves programHooks() in SetUp and reinstalls it in TearDown. The runProgram and appMain tests reinstall previousHooks right after the run. The compositor fixtures keep what compositeHooksInstall returns. Tests should check that the default graph still uses an installed factory, and that a null-returning factory still leaves no scene behind.